The fake server matches account email addresses exactly, so logging in, looking up a user by email, or resolving a user id fails whenever the caller's letter case differs from how the account was stored. A real server treats addresses case-insensitively. The fake should do the same, so that tests exercising mixed-case email input behave as they would against production.

Right now FakeStore compares emails with plain string equality in three places: getUser (the REST handler reading the emailAddress query value), authenticate (which also checks the password), and findUser. Each loops over mUsers and returns on an exact match, so "Alice@Example.com" and "alice@example.com" count as different accounts. I want one helper in the anonymous namespace that decides email equality for all three. The project already has a CaseInsensitiveLess comparator, and I can build equality from it: two strings are equal when neither is less than the other. That keeps the case-folding rule in one place rather than writing a separate lowercase routine that could drift from it. userIdOf probably goes through findUser, but I still need to check that.

One detail in getUser: it currently echoes back the queried email. With case-insensitive matching, that would return the caller's casing. It should return the stored user.email, as a real server would. The password comparison in authenticate stays exact. Tests should look up and authenticate with differently cased addresses and confirm they resolve to the same id. They should also confirm that getUser reports the stored casing and that a wrong password still fails.